Making a tool current, setting the spindle tool up again at a new pitch, and taking the pitch setting all require the whole simulation session today. That hides what they actually touch. It also forces every caller, plugin tool data among them, to hold the entire session. These operations should state the narrow set of things they read and write: the run's records, the definitions, the offset memory and the display flags. Callers could then pass only that, and the dependency would be clear and checkable.

Today ApplyToolChange, SetUpToolOnNewGrid and TakePitchSetting take a Session&. Inside they reach into session.Records, session.Defs, session.Memory.Offsets and session.Display. They also reach two more places: session.Control.Records for the Check call, and session.PassSources for ComputeToolLengthVector through NcPassOf. Because the whole session is the parameter, the header has to include simulation/session.h. Callers like TakeModuleToolData must also take a Session and forward it.

I will gather the four real dependencies into a small bundle of references, RunRecords, Definitions, OffsetMemory and DisplayListTable, and pass it by const reference. The bundle is built once in SessionPorts from session.Records, session.Defs, session.Memory.Offsets and session.Display. I prefer this over adding four loose parameters to each function, because TakePitchSetting forwards to SetUpToolOnNewGrid and TakeModuleToolData forwards to ApplyToolChange. One struct travels cleanly through those calls. Two dependencies have to go:
- The Check now runs on the RunRecords themselves, instead of on session.Control.Records.
- ComputeToolLengthVector must take the definitions and the current tool, instead of an NC pass built from PassSources. Its signature changes too, and I still need to confirm it computes the same vector from those inputs.

The includes shrink to the definitions, display list, offset memory and run records headers. Any file that relied on session_tools.h pulling in session.h probably needs its own include. The neighbouring plugin functions narrow as well.

Tests should pin down three things:
- An undefined tool still returns before any length booking.
- The length offset is booked into the offset memory the bundle names, not into some other one.
- TakePitchSetting still does nothing when a workpiece is present, and otherwise copies WorkPitchSetting into WorkPitch and sets the tool up at it.